Exporting and importing record archives takes far too long once there are many long records. A day of ECG or voice is large, and every file is compressed, or decompressed, one after another on a single core while the rest of the machine sits idle. Users who back up or move a whole repository wait much longer than they should. Exports and imports should run several times faster on multicore machines. The archives must stay ordinary zip files that current and older versions can read. Imports must keep their size limits and refusals, and error reporting must stay as it is.

Today ExportRecords opens a wxZipOutputStream over the temporary archive file. For each selected key it finds the header, or falls back to the repository's .dat, .evt and .au. Each existing file then goes through copyFileToEntry, which reads 64 KiB at a time and writes the chunks into the zip stream. Compression happens inside that stream, one entry at a time, on one thread, and details.db is written the same way at the end. On import, extractEntry pulls each entry through wxZipInputStream chunk by chunk, stopping at the per-kind limit. Both directions are bound by single-threaded deflate and inflate, and that is where the time goes.

I want to compress the entries of an export independently on several cores, a few entries ahead of the writer, and still write them to the archive in order. That means the export has to know every file before it writes anything. So I split the loop: a first pass collects the file paths and the details lines per key, still skipping repeated keys so no record's files go in twice. A second pass feeds the list to a parallel deflater and hands each finished result to a writer that accepts data already deflated. A file too large to hold in memory comes back flagged, and the writer streams it itself at the same level, so memory stays bounded. Any other outcome fails, and failedFile names the file as before. details.db is deflated directly and added the same way. Finishing the writer replaces the old close of the zip stream and its output-stream check. I pick level 6, which the comment gives as libdeflate's default and as small as zip -6.

I could instead keep wxZipOutputStream and only tune its level, but that is still one core. Splitting a single entry across threads would complicate the format for little gain, because exports hold many files of similar size. Parallelising across whole entries is the natural grain here.

On import I keep the zip stream as the authority for which entries exist and in what order. An inflater opened on the same path reads an entry whole from the file and inflates it a few ahead on a second core. Each entry's index, number - 1, is given to moveTo before any check, so refused entries keep it in step too. extractEntry asks the inflater only when the entry's stated size is within the limit. If it gets no bytes, it falls back to the old streaming copy, renamed streamEntry, which still enforces the limit however much the entry claims. An empty entry must still produce an empty file, and a failed write removes the target. The inflater is released before the zip stream and the file, so nothing holds the archive open afterwards.

A few things still need a look. The records the long-record test writes probably have to pass the import's load check, so their headers should carry real initial values and checksums. Reading the signal data frame by frame with one fread each may also dominate once compression is fast, which suggests reading it in blocks.

A test should export many long records, import them into a clean repository, and compare every file byte for byte. It should confirm that the archive opens with wx's zip reader, and that a repeated key yields one copy. It should also check that an entry larger than its kind allows is still refused, that empty files come through, and that a failure names the offending file.